On PostgreSQL, changes that another workstation makes in the stock, history or temporary databases never reach open windows. For example, a voucher added or edited elsewhere does not show in an open voucher list until someone reopens it. Only system and application tables announce their changes today. Every table in every database should announce its changes.

Today SchemaBuilder::announcesChanges limits the notify_change trigger to QuorSys and QuorApp. The installer asks it before attaching triggers, so tables in quorstk, quorhis and quortmp never call pg_notify on kChangeChannel. Live refresh in other workstations never hears of those changes. The restriction has no real reason behind it. The trigger function already sits in the system schema, which the installer creates first, so every later schema can reference it. I'll drop announcesChanges entirely and let the installer announce whenever the dialect is Postgres, rather than widen the alias list, which would just invite the same gap again. I'll also update the header comment to say that every table announces and that the function lives in the system schema.

Existing stores made under the old rule need the triggers added when setup runs again. A test should drop a few triggers across schemas, count them in pg_trigger, reinstall, and see the full catalogue count. A second test should check that a voucher added and then updated by another connection shows up in the open window. The voucher window test may also expose the libpq session left busy by unread results, where a notice never gets read. That probably needs draining in KeptStatement as well.